The JIT's stack-overflow check goes through a full call-node path for a handler that never returns, which gives the register allocator more work than it needs on every guarded function. The check should stay correct but cost less: jump to the overflow handler without register bookkeeping it does not need.

Right now emit_stack_check compares rsp against a constant limit, branches to `ok` with jae, and on the slow path builds an asmjit FuncSignatureBuilder with a void return and emits an InvokeNode for stack_overflow. That node makes the allocator treat the call as a real ABI call, saving live registers around it. stack_overflow never returns, so none of that work pays off. I'll replace the invoke with a plain cc.call on the immediate address of stack_overflow and add a short comment giving the reason. One caveat: a raw call does not align the stack. Since the handler never returns, that is probably acceptable, but I should check that stack_overflow does not depend on alignment.

The same cleanup touches the conversion helpers. Translator::store currently builds a temporary xmm and then copies it. I'm adding overloads of bits_to_f64 and i64_to_f64 in FunctionBuilder that write straight into a destination register, and the existing versions will call them. I'm also moving the algorithm include below the POSIX headers. A test should confirm that deep recursion still reaches the overflow handler, and that values converted from Word and integer still land correctly as doubles.